SolvePrincipal mishandles extreme inputs. A negative instalment should be refused as too low. With a huge rate, the instalment for a principal of 1 can exceed the range of cents. When that happens it should be refused as giving no instalment, and when it still fits the solver should return 1. It must never overflow or answer wrongly.

SolvePrincipal finds, by bisection, the largest principal whose instalment fits the given amount. It returns either that principal or a Refusal with a message. The existing refusals cover a zero rate, a zero term and an amount needing a principal above 9007199254740992. The extremes are probably not handled yet. A negative amount should give "no principal has an instalment that low". Then there is a rate so large that even principal 1 costs more than can be represented in cents. With rate 1e17, a term of 1 and one payment per year, the instalment for 1 is 1e17 + 1 units. I will treat that as "the rate and term give no instalment", since no principal can be priced at all. I will not report it as an amount that is too small.

The boundary case needs care too. With rate 5e16, principal 1 costs 5e16 + 1 units, which is still in range, while 2 would not be. With INT64_MAX as the amount, the answer must be 1. So the bisection's upper bound or its instalment computation probably has to stop overflowing when it probes larger principals. Tests should pin down both sides of that boundary and the negative-amount refusal.